The flat list box goes wrong in three places. When its items change while the list is disabled, it clears the selection and may reset the item index. A disabled list should keep both and only repaint. Switching multi-select on with no items sets the index to -1, but it should always become 0. In a right-to-left layout the item text stays left-aligned, while the labels and menus nearby read from the right. The list should match them. The scroll-repeat timer should also use the project's widget timer.

Today `itemsChanged` always rebuilds `selection_` as all false and resets `itemIndex_` to -1 when it points past the last item. It does this whether or not the control is enabled. I want a disabled list to keep its selection and index through item changes, so I'll add an early exit when `isEnabled()` is false that only calls `update()` and returns. The trade-off is that `selection_` may no longer match the item count while the list is disabled. I need to check that `paintEvent` and the selection accessors stay inside `selection_` in that state. Probably they need a bounds check.

In `SetMultiSelect`, switching on currently sets the index to 0 only when there are items and to -1 otherwise. The wanted behaviour is 0 in both cases. I'll write the literal and leave a comment, so nobody "fixes" it back to the conditional. `OnChangeIndex` still fires as before. Code that reads `itemIndex_` as a position in the items, such as keyboard handling or drawing the focus row, should be checked to make sure it tolerates index 0 on an empty list.

For painting, the flags are hard-coded as `Qt::AlignLeft`. In a right-to-left layout the text should sit on the right. I'll pick `AlignRight` or `AlignLeft` from `layoutDirection()` and add `Qt::AlignAbsolute`. Without `AlignAbsolute`, Qt might flip the alignment a second time. The label and menu code get the same treatment.

The repeat timer becomes the widget timer type. Its interval handling and `timeout` connection stay as they are, but I need to confirm that type provides `setTimerType` and `setInterval`.

Tests should check four things:
- a disabled list keeps its selection and index across `SetItems`;
- an enabled list still clears the selection and resets an index past the last item;
- multi-select on an empty list reports index 0;
- RTL text is right-aligned.